When an entry is marked out of date, the launcher has no way to update it without also starting the game. The only path is Play. A failed run also interrupts the user with an "Update failed" message box, even when the run was an install, and the box does not say whether the server can still be reached. The launcher needs an Update action for installed entries that launches nothing afterwards. A failure should be shown in the page, on the entry itself, with its own caption and the engine's sentence instead of a box.

Today playSelected on an installed entry starts an Update run with launchAfter set, so onPatchFinished launches the game after it succeeds. On failure, onPatchFinished calls host.showNotice with the error, the caption "Update failed" and a warning icon, whatever the mode was. I'll declare updateSelected next to playSelected. It does nothing while busy and leaves uninstalled entries to Install. It calls startTask in PatchMode::Update with launchAfter false. startTask then needs "Checking for updates..." and a "--- Update ---" log line for that mode, and each new task clears the entry's old task problem.

For a failure, I record the problem per entry through noteTaskFailure on state.selected. The selection cannot change while busy, so that index is the failed run's. I pass the task mode so the caption can read "Install failed" or "Update failed". I then call refreshSelectedVersion so the version check shows whether the host still answers. The header comment on onPatchFinished has to describe all of this. Tests should pin down four things: no start on an uninstalled entry, Update mode with no launch, no notices on failure, and the problem cleared on the next attempt.